The main window's start button does not scan. The identification panel has start, stop and next-document buttons, but the window never answers them, so an operator can type batch and folder codes and then cannot acquire anything from it. Pressing start should scan from the job's scanner without freezing the window. Each end-of-document question should be answerable while the scanner waits. Saved pages should appear in the viewer and in the batch file list, and the stop button should end a scan after the current sheet. A scan still running when the window closes should be stopped cleanly.

Today the window builds an identification model and a panel for the job, and connects only the panel's file choice, delete and show-images signals. Nothing wires start, stop or next-document to an acquisition. So I give the window a separation, an acquisition loop and a runner that drives the loop on its own thread. I rebuild them in SetUpJob next to the panel and tear them down in the destructor, stopping and waiting for a running scan before its parts go. The runner's events (page saved, counter, status, identification, show document, ended) feed the viewer, counter, status bar and panel on the GUI side.

I could run the loop on the GUI thread, as the window's other commands do, but it blocks for a whole feeder of sheets. Every end-of-document question is modal, so the window would be frozen between them. The scan thread should wait on the question while the window keeps painting and taking clicks, which is also what makes a stop click reach a running scan.

The test file has to prove this end to end against the SANE test device. The scan raises real modal dialogs, so I need something that answers them without a person. A QTimer polling QApplication::activeModalWidget every 20 ms fits. It clicks a scripted button on a ChoiceDialog, repeating the last choice once the script runs out. It presses OK on a message box, or Yes/No through a predicate on the text. Any other QDialog it simply accepts. It records the texts it saw so a failure can print them. A hook that runs once before the next choice lets a test look at the window while the scan thread is parked on a question, or click stop at that moment. A WaitFor loop spins QTest::qWait until a condition holds or a deadline passes, so a hung scan fails instead of stalling the suite.

One snag is the work area path. The job keeps its work-area root within 49 characters, and a work folder inside the test's scratch directory is probably too long for that. I move the work area into the system temp directory under a short name built from the process id and a per-test counter. I clear it before the test and again in TearDown, so reruns and parallel tests don't collide.

The first test types B1 and F1, scripts go on, go on, end (choices 0, 0, 2), and presses start. At the moment of a question it checks that the window reports scanning, start is disabled and stop is enabled. Right after the click, scanning is on, the second identification entry is disabled and deskew is disabled. The test device feeds ten sheets per acquisition, so three choices should give one batch file under B001/F00001 with thirty pages. That file should show in the viewer with a non-blank picture and one row in the list. Afterwards start and the entry are enabled again, and stop is disabled. Page navigation and 200% zoom still work, and a screenshot is kept. Deleting the file, answering yes only to the "cancellare" question, removes it from disk, list and viewer.

The second test answers "go on" forever and clicks stop just before the first choice. The scan has to end by the stop alone with at most two choices made. The status bar should read "Scansione Documenti Arrestata", start should be enabled again, the batch list should not be empty, and the window should still be visible.